The stream reader still knows about the shape and place-object tag formats. It includes their headers, hands PlaceObject3 (tag 70) a read context, and during character renumbering it special-cases shape definitions, bitmap fills, placements, removals and sprite-nested placements. We want the reader to stop depending on those two formats entirely, so they can evolve independently of it. Afterwards, the reader should build without those headers. Renumbering should keep covering sprites, images, imports, exports and the remaining reference kinds. ParseTag should still give the other listed tag codes their read context.

Right now ParseTag gives a TSWFReadContext (version plus the parseActions flag) to a fixed set of tag codes, and 70 is one of them. RenumberCharacters works in two passes. Pass one defines ids for sprites, TSWFDefineShape, images and imports. Pass two goes over the references. A local helper, referPlaced, pulls the character id out of TSWFPlaceObject2 (only when HasCharacter is set), TSWFBasedPlaceObject and TSWFRemoveObject, and it is applied both to top-level tags and to each TSWFObject in a sprite's ControlTags. Shapes also feed their bitmap ids through ForEachBitmapId. Every one of these branches depends on place_object_tags.h and shape_tags.h. That dependency is what I want to cut.

The simplest approach is to delete each shape and placement branch together with the two includes, and to drop 70 from the read-context condition. I keep 26 in that list. It sits in the same condition, and whether it should stay there alongside 70's removal still needs a look. Another option would be to keep the branches working through some generic base-class query. That would still leave the reader aware of these tag kinds in spirit, so I prefer removing the branches outright. The sprite branch in pass two only existed to walk nested placements, so it goes too. ForEachBitmapId is probably still used elsewhere, and I need to check whether it can now be removed.

The main edge case is renumbering itself. Once this is done, shape ids are no longer defined by this reader. Placement and removal ids are no longer referred, and bitmap ids inside shape fills are no longer rewritten here. If no other part of the project takes over that remapping, a renumbered file could end up with placements pointing at stale ids. I need to make sure that work is handled wherever the shape and placement formats now live. I also need to find callers that expected a tag 70 object to receive a read context and update them.

Tests should pin down several things. Sprites, images and imports still get fresh ids starting from the given start. Exports and scaling grids still have their references rewritten. ImportAssets is still skipped in pass two. The tags that remain in the ParseTag list still get their read context. A build of this file without the two removed headers should also succeed.